Saving an edited card rewrites the whole index from what this copy of the program has in memory, so a card that another copy added or renamed meanwhile can be lost. The index row and the card file are also written in separate steps, so they can disagree. I want adding a card and saving an edit to change the index as it stands on disk, with the row and the card file written together under the index lock. A missing index must never be created; it should be reported as not found, kept apart from a damaged one.

Today the header offers saveIndex, which writes a whole RecordIndex to QCF.DAT. It offers appendIndexRow, which adds a names-and-company row to the file as it stands, under an exclusive lock. An edit probably goes through saveIndex with the caller's in-memory copy, so it overwrites whatever another copy wrote since the load. The card file is written on its own, outside that lock. Errors are plain StoreErrors, so a caller cannot tell a missing index from a damaged one.

I will drop saveIndex and give every writer the same shape: take the index lock, read, change, write, with IfMissing::Fail so a missing index is StoreError NotFound "File not found" and nothing is created. A small IndexLock class wraps ExclusiveFileLock to hold that rule in one place. For edits I add updateIndexRow, which takes an IndexCellChanges of optional cells so only the cells the user touched are overwritten, and a no-op edit writes nothing. I also add saveEditedCard, which does that and then writes the whole card file while still holding the lock. The row and the record number both identify the card. Rows never move, so a row that is out of range or holds another number means the index is damaged, not that the card moved. The new appendIndexRow takes the first ContactRecord and writes QCF<N+1>.DAT under the lock as well. It still refuses the card at kIndexCapacity rows. The names-only form stays for now so callers can move over step by step, rather than changing every caller at once.

The card file naming check moves into recordFileName(prefix, number), so cardFileName becomes a thin call and a number that is not plain digits stays StoreError Damaged before it reaches the file system. Messages quote numbers through printableText, so control bytes like a tab, 0x1A, NUL or DEL are shown as escapes rather than glyphs. The too-many-cards error in parseIndex becomes a Damaged kind too. writeCardFile's comment needs to say an edited card's file is made again if it has gone.

Tests need to pin down several things. A missing index gives NotFound and leaves the directory unchanged. An update whose row holds another number, or is past the end, is Damaged and leaves the file alone. Empty changes leave the bytes untouched. A row added on disk by someone else survives an edit. The returned index matches a fresh load, including characters replaced on write. Adding to a full index changes neither file. The round-trip test can no longer call saveIndex, so it checks formatIndex's bytes and writes them itself. The record-number cases need their escaped forms.